The simulator only reports its cameras as free-form text: one block per camera when it starts (identity, address and port, MAC, image settings) and counter lines when it is stopped. Scripts and test harnesses that launch the simulator have to scrape these lines to learn which port each camera got and how many frames, packets and events it handled. That is fragile and breaks whenever the wording changes. I want a `--json` option that prints the same start-up and shutdown information as one JSON object per line. Each line should arrive promptly, so a script can read the records as they are produced. Without the option, the text output should stay as it is.

Right now `main` does all the reporting inline. For each camera it reads registers 0x0008 and 0x000C to build the MAC address. It then prints the manufacturer, model, serial, address, port, size, pixel format, fps, packet size, link speed and description URL. It adds a line for the event generator when `rate_hz` is above zero, and another for the serial peer when one is configured. It flushes stdout once after all cameras are up. After `sigwait` it stops each camera and prints its counters, with the event and serial lines only when those counters are non-zero. None of this can be consumed reliably by a program.

To add a second output format without doubling the size of `main`, I first move the existing text output into two helpers, `PrintStart` and `PrintCounters`. Apart from the MAC, their format strings stay as they are. I also factor the MAC formatting into `MacText`, so that the text path and the JSON path build the address string the same way. After that, `main` just branches on `opt.json` at both points. The option itself needs a `json` field in `SimOptions` and a `--json` flag in `DefineOptions`, next to `--help`. The build also has to provide nlohmann/json to this target, which I still need to check.

For the JSON I use nlohmann rather than hand-formatting objects with printf. The manufacturer, model, serial and address strings come from user configuration, and escaping them correctly by hand is exactly the kind of thing that goes wrong. I dump with `error_handler_t::replace`. The default handler throws on invalid UTF-8, and a stray byte in a configured model name should not abort the simulator at start-up. Each record is written with `puts` on one line and flushed right away. When stdout is a pipe it is probably fully buffered, and the single flush after the start-up loop would not help the shutdown records at all.

The start record carries `"event": "started"` and the camera's identity and image settings. It includes `message_port` only when the event generator is enabled, which mirrors the text output. The stop record carries `"event": "stopped"`, the address, and the command, frame, packet, resend, injected-drop, event and serial-request counters. Unlike the text, it emits all of these every time rather than only when they are non-zero, because a fixed set of keys is easier for a consumer to handle. Including the address in both records lets a reader match start and stop records when `count` is greater than one.

The alternative I rule out is printing JSON in addition to the text, or mixing the two. A consumer reading stdout line by line wants every line to parse, so a run is either all text or all JSON. Error messages already go to stderr, so they do not get in the way.

A test should start the simulator with `--json` and check several things:
- Every stdout line parses as JSON.
- There is one `started` record per camera, with the expected port and a MAC made of six colon-separated hex pairs.
- `message_port` appears only when events are configured.
- After a signal there is one `stopped` record per camera, whose counters are numbers.

A second check should confirm that a run without the flag still produces the familiar text lines.